SamePoint is called from the cutting's inner loops, but right now it is defined out of line in the implementation file, so each check pays for a function call. Make the point-equality check cheap at those call sites while keeping its exact tolerance semantics unchanged.

Today the header only declares SamePoint, and the body sits in the implementation file next to a file-local kPointTolerance of 1e-10. It compares the absolute x and y differences against that tolerance with a non-short-circuiting bitwise and. Because the callers in the cutting code are probably in other translation units, the compiler cannot inline it without link-time optimisation. So every point comparison in the hot loops costs a call. The simplest fix is to move the body into the header as an inline function and drop the out-of-line definition. Turning on LTO would also work, but it depends on the build setup.

The logic has to move over unchanged. That means the same 1e-10 bound, the inclusive comparisons, and the bitwise and. The header then needs cmath for std::fabs. The tolerance moves with the function as a local constexpr, so the anonymous-namespace constant, which is no longer used there, goes away. kGrid stays where it is. A test should pin down the boundary: differences of exactly 1e-10 count as the same point, and anything just beyond that in either axis does not. It should also check that NaN coordinates never compare equal.